The group-member dictionary dialog, for class groups and teacher groups, reads its groups, candidates and members but ignores read failures. A failed read looks like an empty list. Choosing a group whose members could not be read still switches to it, so saving can write over members the dialog never loaded. Read failures should be reported, and nothing unread should be treated as empty.

Today `ZdzGroups::groupItems`, `candidateItems` and `choose` return plain `QStringList`s. They build them from a `QSqlQuery` loop guarded by `isActive()`, so a failed query gives an empty list. `choose` also sets `m_curzuid` before it reads anything. It fills `m_kept` from whatever came back, treating a failed read as a group with no members (":"). A later write would then store that. I will have these functions return `shell::Read<QStringList>`. They will also report how the read went.

I will add `readNameids`, which takes a name-cleaning function, to the header. The frmdjcon side needs the same loop with `shell::nameText` instead of `shell::Trim`, so both can share it. `choose(0)` still clears the choice. For any other id, `m_curzuid` and `m_kept` change only after both the member column and the member names have read cleanly. Otherwise the previous group and its kept list stay. The dialog then needs to warn, put the combo back on the group shown before, and not open if the first read fails.

Tests should cover three things:
- a failed read of a group's members leaves `curzuid()` and `kept()` unchanged;
- `choose(0)` resets the id;
- a successful read of an empty member column gives ":".